Date fields are read in different ways depending on where the reading happens. Computation validation has one parser entry point with its own integer status codes, and the form's spin and move handlers use another. The world calendars sit in a separate table. Every calendar's date should be read through one shared path that gives a single typed result, so that validation, spinning and moving dates all agree on what counts as invalid and what counts as out of range.

Right now Computation::ValidateDate calls ParseDateField from compute/field_parsing.h, passing the notation's order, separator and hyphen options one by one along with the record. It compares the integer status against kParseValid and kParseOutOfRange, and from that picks the FirstDateOutOfRange or SecondDateOutOfRange refusal, or the invalid-date path. The same distinction is being moved onto ParsedDay, which carries ok() and a ParseStatus enum, with each calendar's reader sitting in a notation row that NotationOf(cal) looks up. So validation should call that row's read with the whole NotationOptions and the record, then branch on ParseStatus::OutOfRange. This keeps it on the same path as the form handlers.

The record matters here. The row's reader still has to leave the calendar date as read in it wherever the notation has one, because the normal form and month arithmetic start from that date. I'll note this at the call site. Once nothing in this file uses field_parsing.h, I can drop the include, though other users of ParseDateField still need a look. Tests should pin down the invalid/out-of-range split for each calendar, including Hebrew month 13 in a common year and Bahá'í year 3001. They should also check that the record is filled after a successful read.